The check that the plain split of a segment matches the general release-aware path runs only on synthetic bodies. A regression that shows up only in real interchange files, with their own delimiters and segment shapes, would slip through. Every segment of every corpus file should also be checked for agreement between the two paths. When the corpus is absent, the test should skip rather than fail.

The existing test PlainSplitAgreesWithReleasePath builds bodies itself. It reparses each one twice, once with plain delimiters and once with delimiters that carry a release byte, then asserts that id() and render() match. That covers the shapes I thought to write, not the ones real files contain. So I want a sibling test driven by testing::corpus_files() from test_input.h. It skips when that list is empty, and it skips any file that Document::parse rejects, because that test is about the parser, not the split. For each parsed Document I take its own delimiters(). To push the same bytes down the release path without changing their meaning, I pick a release byte the file never contains. I scan c from 1 to 255 and take the first value that bytes.find misses. Then I assert a release was actually found, so a file using every byte value fails loudly instead of quietly comparing plain with plain.

Next I walk i over d.size(), fetch d.frame(i), and assert it has a value. I reparse one plain Segment and one release-path Segment, reusing both across iterations so reuse is exercised too. I compare id() and render() and tag each failure with the segment index, while SCOPED_TRACE(name) names the file. The one new dependency is an include of zarvi_core/document.h.